The Traces page gives no idea of what a clearing command will remove until you run it. VLC's recent files are never found, so counting and clearing them do nothing. A registry key's values are deleted one at a time, and one refusal stops a command before it reaches the rest of its lists. Defragmenting also starts without naming the file system or the tool it will use. I want a short, readable summary per trace (for example "312 files, 48.2 MB" or "Firefox is running"). I want every part of a command to run, with any refusals reported together, and a clear question before defragmenting.

Right now `ForEachVlcLine` looks for a section called `[RecentsMRU]`. VLC's Qt interface keeps its recent list under `[RecentsMRL]`, so `CountVlcRecent` and the clearing that uses the same walk never find anything. Renaming the constant `kVlcSection` fixes both. The comment above the helper and the header comment need the same correction.

`ClearKeyValues` walks `GetValueNames()` backwards, calls `DeleteValue` per name and counts successes. Each call is a separate change to the hive. If the hive refuses one, that failure just reads as "not deleted", and the user is not told. I want the whole key emptied in one change. So I reverse the names, keeping the old last-to-first order, and hand them to `registry.DeleteValues`. I return its count and let it throw `TRegistryError` when the hive refuses. I still need to check that this call on the store really commits once. The header comment changes to promise that.

Because a refusal now throws, a command made of several parts (the registry, then each program's own list) has to keep going after one part fails. `TTraceParts::Run` calls each part and keeps the text it returns, or the `what()` of any `std::exception` it throws. `Report` joins the done texts with ", ". If any part was refused, it throws `TTraceError`. The message is either the done text plus "." or "Nothing was cleared.", followed by each refusal on its own line. The command-line side probably wants its own `PrintParts` that prints each line and joins the refusals with "; ".

For the page I add `SummarizeTraces`. It returns one people-facing string per command name: cache, history, typed-addresses, recent-documents, media-history, trash. Edge cases to handle:
- A running browser is left out of every count and becomes "X is running". These notes are sorted and deduplicated so two Firefox profiles give one note.
- An unreadable row count is negative and is clamped to zero with `std::max`.
- A profile counts toward "in N profiles" only when it has history rows above zero.
- Registry counts go through a helper that catches exceptions and gives 0, because the summary promises never to throw. Whether `PreviewTrash` and `CountRecentDocuments` can throw still needs a look.
- Numbers get thousands separators, and a negative number keeps its sign.
- A unit is singular only at exactly 1.
- Sizes print as "%.1f MB" of 1048576-byte units.

For defragmenting, `StartDefragmenter` builds its command inline. I pull that out into `DefragCommand` so `DefragQuestion` can reuse it rather than keep a second copy of the ext4/btrfs/xfs table. The question is empty when the file system is unknown, the tool is missing, or `pkexec` is missing. Those are the same conditions under which nothing would start, so the page asks nothing. For btrfs it names the full "btrfs filesystem defragment" rather than bare "btrfs".

Tests should pin down:
- A config with `[RecentsMRL]` counts its entries and one with the old name counts none.
- `ClearKeyValues` returns the batch count and passes names in reverse order.
- A refused batch throws.
- In a parts run where the middle part throws, the last still runs, and `Report` throws the combined message, including "Nothing was cleared." when nothing succeeded.
- Grouped, unit and size formatting, such as "1,234,567" and "1 file" versus "2 files".
- A running profile's counts are excluded and its note appears once.
- The defrag question is empty for an unknown file system.